Several tests each carry their own copy of the few lines that read a whole file back, or give nothing when it cannot be read. The single-instance probe also works out its runtime folder by itself. Tests should share one file-reading helper and tell the probe which runtime folder to use, so they stay consistent and isolated.

In the single-instance test, reported() opens the front-report file and returns its bytes, or an empty array when the open fails. The run-script test does the same thing, once inline and once in a lambda. I move that body into a shared inline function in the test-folders header, which every such test already includes, and keep the empty-on-failure behaviour. reportedWithin polls reported() and relies on an empty result while the file is not yet written, so that case must still give nothing.

The probe for a running instance now takes the runtime folder as an argument. Here it gets folders.runtime(), the folder this test set up, and probably no longer depends on what the XDG variables hold when it runs. The other callers of probeRunningInstance still need updating. The test of an instance that does not answer keeps its timing bounds of at least 190 ms and under 600 ms, and still expects a false result.